Asking about papers (the current paper code, whether a paper is supported) makes the program load the toolkit's printer support and query the print system on the windows' thread. That can be slow, and it can block or prompt for a password. It can also let window events run mid-question. Paper questions should instead use what the print system last said about the printers, never ask it again, and fall back sensibly when it did not answer.

Right now prepare() starts the list reading and also starts a std::async job that loads every plugin in the printsupport folders. paperCode() and setPaperCode() call awaitPrinterSupport(), which waits on that job, and then ask QPrinterInfo for the printer's default or supported page sizes. So the windows' thread still waits on the print system. It relies on a second path (the Qt plugin and its password prompt) next to the CUPS reading we already do. I'd rather read media-default and media-supported alongside printer-state-message in the same IPP request per printer. Those would come back as papers in the PrinterList, and the plugin loading, loading_ and awaitPrinterSupport would go away.

The service then keeps known_, the last list it gave, and papers_, which it replaces only when the list was answered. That way a timed-out reading does not wipe out papers we already know. The new knownPrinters() returns known_, or asks once if nothing has been asked yet. currentPrinterName() uses it so it never waits again. paperCode() falls back to 9 when the built-in printer is current or no default was stated. The interface and the fake service need knownPrinters() too, and the fake should count listQuestions. Tests should pin down that repeated paper questions don't ask the list again, that an unanswered list falls back to the built-in printer and code 9, and that setPaperCode works against the stored supported list.